The screen tests always run with the default desktop font, so nobody checks how the program looks for a low-vision user who has set a larger desktop font. The start-up helper should let a test run pretend the desktop font is a given point size (14 pt, for example). Then the program's dialogs can be checked at that size.

StartApplication currently writes the language file setting and sets the program folder. It then goes straight into LoadLanguageAtStartup. Nothing in it touches fonts, so every test sees whatever QApplication::font() the test process happens to have. The program is meant to keep the desktop font a user set. UiFonts::RememberDesktopFont appears to be where that font gets recorded. So a test helper can simulate a big desktop font by handing it a copy of the application font with a changed point size. That avoids changing the real system font or adding a font parameter to every test call.

I'll read the size from an environment variable, VRM_TEST_DESKTOP_POINTS, using qEnvironmentVariableIntValue. If it is unset or not a number, that returns 0, so the check `points > 0` keeps normal runs unchanged. This has to happen before the language load, in case that load builds widgets. I still need to check whether RememberDesktopFont keeps the pointer it is given or copies the font, because `desktop` is a local that goes out of scope. Tests should confirm that screens laid out at 14 pt keep that size.